When a game exits, the launcher sometimes never tells the page that the game ended. One case is a large game log: searching it for an exit message can run out of memory, and the failure then takes down the whole report. The page should always learn that the game ended, with its exit code and log path. If needed, the message should be dropped so the news still arrives.

Today watch_game_exit clears the slot's game, then calls find_exit_message when the code is non-zero. After that it calls append_exit_line, restores and focuses the window if asked, builds the JSON payload and emits "game://exited". All of this runs bare on the watcher's thread. If find_exit_message throws, for example bad_alloc on a huge log, nothing after it runs. The window stays hidden and the page never hears that the game ended. An escape from a thread body can also end the whole launcher.

I'll wrap the work with run_guarded from core/thread_entry.hpp, the same helper the detached threads, the runtime probe and the extractor's stderr reader now use. I'll use two guarded blocks, not one around everything. The message search gets its own block, so its failure only leaves message empty and the payload carries null. The second block covers the log line, window restore and emit, so a failure there doesn't escape the thread. message becomes an optional declared outside both blocks. The slot reset stays outside, under its lock, and still runs first.

A test should make find_exit_message fail for a non-zero code. It should then check that "game://exited" is still emitted with the code, the log path and a null message, and that the window is restored.